The paint benchmark for the panel under GDI only measures one case: a paint at the layout's own size (920 × 430), with the off-screen context and bitmap created and deleted inside every paint. The panel can now be painted at other scales, and the editor can keep its back buffer from one paint to the next. The benchmark should also cover a paint at scale 2 and paints that reuse a kept buffer, at both sizes. That would show what a larger editor costs against the roughly 4 ms budget per 35 ms repaint, and what keeping the buffer saves.

Today the benchmark creates one shown popup window of fixed size 920 × 430 and takes its DC. In a loop it calls paintPanelBuffered on that DC with a panel state whose About flag is either off or on. Each call makes its own memory context and bitmap, paints every element through the GDI surface, copies the result to the window and deletes everything. The header comment describes only that case and states the 4 ms expectation without saying which size it applies to.

The paint path now takes a PanelScale, and there is a way to pass a back buffer that outlives the call and is released explicitly. The benchmark measures neither. At scale 2 the panel has four times the pixels, so the allocation and the fills both grow. I want numbers that separate the two costs: the per-paint allocation of the context and bitmap, and the drawing itself. The scales seem to be counted in quarters, so PanelScale{4} is probably scale 1 and PanelScale{8} scale 2. I will use those two values and keep the existing two benchmarks at scale 1, so their meaning stays the same.

First, the window has to be big enough for the largest scale measured. If it stays 920 × 430, the copy at scale 2 is clipped by the window, and the benchmark would measure less work than the editor really does. I will size it from scaledPanelSize at PanelScale{8} instead of hard-coding the numbers. Second, building the shown state (About flag, program 13 as tens 1 and units 5) will be shared by both kinds of loop, so I pull it into a small helper that reads from the shared target's instance.

For the kept-buffer case, I create the buffer before the timed loop and do one paint outside it. That way the first allocation is not counted and every timed iteration reuses the buffer. After the loop I call GdiFlush as the other loop does, so queued GDI work is finished, though outside the timed loop, and only then release the buffer. Releasing it matters because the target is a process-wide static. A leaked bitmap from one benchmark would stay around through the rest of the run and could skew the later measurements.

I will not cross every option. The About overlay stays a scale-1 measurement, since its extra cost is three fonts and a box of text, which does not change in kind with size. That gives five benchmarks: plain and overlay at scale 1, kept buffer at scale 1, and made-per-paint and kept buffer at scale 2. The comment needs rewriting to say what is measured now, and to tie the 4 ms expectation to scale 1 only. I do not know yet what scale 2 costs and should not imply a budget for it.

Benchmarks do not check pixels, so correctness at each scale belongs to the buffered-paint tests. Those test scales 1, 1.5, 2 and 3, that no GDI object is left behind, and that the paint covers exactly the scaled size. The benchmark itself only has to run each case and report comparable times. The kept-buffer variants must give the same per-paint work as the fresh ones apart from the allocation, or the comparison means nothing.